A crafted image or archive can make the scan do unbounded work, because members may declare sizes of almost 2 GB. The search should stop once it has done too much work. It should then tell the user in the listing, the same way the existing corrupt-archive and first-N-entries notices do. Extracting that notice should fail quietly.

In this file, NameNotice names a notice entry as either "__archive_corrupt!" or "__Only first %u entries shown! ". Any other notice hits FatalError("RH01"). ProduceData returns CorruptArchiveFailure for the corrupt notice and HostFailure(1) for the first-N notice, and falls into FatalError("PF01") for anything else. The scan side is getting a work budget and will probably insert a notice with the new NoticePart::searchStopped mark when the budget runs out. Without matching branches here, listing that entry or extracting it would hit the fatal paths.

I give searchStopped its own name, "__Search stopped early: too much work! ". For extraction it shares the onlyFirstShown branch. A user-facing truncation notice has no data and no error text to show, so HostFailure(1) with nothing printed fits, and the corrupt-archive branch, which prints a message, does not. The check order matters only if several flags are set, and corrupt still comes first. Tests should pin the exact listed name, and check that extracting the entry returns 1, writes nothing to stderr and creates no file.